The match slips printed for a round include slips for matches already decided by walkover. Nobody plays those matches, so their slips waste paper and confuse the table staff. Only matches that are actually to be played should get a slip. When no match is left to play, the message should say so.

Right now erzeugeSpielzettel goes through every round in range and every match from 1 to AnzSpiele(). It appends a slip wrapped in the Zusammenhalten div for each match, without looking at how the match stands. A match with getAusfallArt() == ausfKampflos still gets a slip. I'll skip exactly those matches inside the inner loop. I'll leave other kinds of Ausfall alone, because only the walkover case is in scope here. Filtering at the point where the slip is produced keeps the paging and the header logic untouched. A round made up entirely of walkovers now ends with empty html. So the fallback text changes to "Es gibt keine Spiele zu spielen.", which covers "nothing left to play" as well as "no matches". That string probably needs a translation update.

The print test should set one match in round 1 to walkover. It should then expect two signatures on the round-1 page and 20 slips in total instead of 21. Its bound on the page count should become 20 / 3. The strict page-count check in seitentext no longer fits and goes.